The render and print commands parse their arguments by hand, so the two drift apart. There is no real help text; the only guidance is a terse usage error when the template is missing, and it does not mention the data options. The data options (--data, --sheet, --records, --copies-column, --job-size) should be described in each command's help. The ones that only make sense with --data should be tied to it.

Printing a batch also needs clearer behaviour. A job the print scheduler refuses should count as a failure. An interrupt should let the record being drawn finish and send what is already drawn, instead of throwing that job away.

Right now takeBatchOption looks at args[i], advances i past its value, and sets an error string for a bad --job-size. Each command's run loop chains it with its own if/else branches, and it gives no help text. The commands are moving to an OptionParser where each option is declared with a name, a value placeholder, help text and a callback that returns an error string. So the batch header should declare options rather than consume them: declareBatchOptions(parser, target, withJobSize). Render passes false and print passes true. --sheet, --records, --copies-column and --job-size are marked as within "--data", which probably lets the parser describe them as belonging to --data. I take a pointer to BatchOptions because the callbacks must write into Settings after declare returns, and Settings must outlive the parser. The header now needs option_parser.h.

The printBatch comment has to match the new behaviour. A refusal from the scheduler fails the batch. SIGINT or SIGTERM ends the current job after its current record and sends it. Either way the message still names the last record sent and the list that resumes the batch. Tests should check that --sheet and the other dependent options are recorded, and that --job-size rejects 0 and is only declared for print. They should also check that an interrupt in the middle of a job sends that partial job and reports the correct resume list.